In the margin unit-change test, the assertion that checks each margin field after switching to centimetres runs past the line width the project's formatting expects. I want it wrapped to match the house style so the test reads cleanly and passes a formatting check, with no change in behaviour.

In UnitChangeConvertsTheMarginsAndBack, after picking item 1 of "PopupUnits" and confirming that "StaticText16" reads "cm", a loop over the four margins compares FieldText against c.inCm[i]. On a failure it streams the margin name and the round number as context. All of that sits on one line, which is too long for the column limit the rest of the suite seems to follow. A related file is getting the same kind of cleanup, where a long inline initializer list is moved into a named array. That points to a formatting pass and not a logic fix.

I'll keep the EXPECT_EQ on the first line and put the streamed message on an indented continuation line. The check stays exactly the same. The loop bound of 4, the arguments and the message text are all untouched. No test needs adding. The existing one should keep passing, and its failure output should be the same as before.